The test and benchmark sources each read build-made paths directly from preprocessor macros: FAKE_SDK_DIR, BRIDGE_LIBRARY, the various *_PROGRAM names and VELKOR_NBD_PLUGIN. Some files guard these with their own #error checks, and one helper header defines its own nbd_plugin. The same knowledge is scattered and repeated. The tests should get these paths from one shared place, with consistent names.

In this test, the shared-bridge test copies a fake gen4 zelt_4.dll from FAKE_SDK_DIR and then dlopens BRIDGE_LIBRARY. Both are bare macros that the build is assumed to pass on the compile line. Other tests do the same with PAVFORMAT_PROGRAM, KANDREL_PROGRAM and VELKOR_SIM_PROGRAM, each behind its own #ifndef/#error guard. The NBD helper header defines nbd_plugin, which falls back to nullptr when VELKOR_NBD_PLUGIN is absent. I could keep the macros and copy the guards into each file, but that spreads the same checks further. One header, tests/support/built_paths.h, can turn the macros into named constants such as fake_sdk_dir, bridge_library, velkor_sim_program and velkor_nbd_plugin. Then each file only includes it.

In this file that means including the header and using fake_sdk_dir and bridge_library. The remaining work is across the other tests. The nbd_plugin users switch to velkor_nbd_plugin, and that constant must still be null when the plugin wasn't built, so nbd_tests_unavailable keeps giving its skip reason. The scattered #error guards go away, so the new header probably needs to take over reporting missing macros. The build rules also need a look, so every target that includes the header gets the definitions. No new test is needed. Building and running the existing suites is enough to confirm the paths still resolve.